When clearing the cache fails part way, for example because one entry cannot be deleted, the installed-packages list can outlive the files it describes. The next start then trusts a half-deleted cache and reports it as up to date. A list whose data folder has gone is trusted in the same way. Both should instead lead to a fresh install that ends complete. The cache also holds the game's data decrypted, yet the folder the launcher creates is not limited to the player. A launcher-made folder that was opened up earlier should be closed again, while folders the player made keep their permissions.

Today the cache holds the installed-packages list, the marker file that says the launcher owns the folder, and the data folder. The status check probably decides mostly from the list. If `ClearCache` is cut short, whatever it has not reached yet survives, and if the list is reached late it survives too. On the next start `CheckPackageStatus` reads that list, finds the versions it expects, and answers up to date over a cache missing files. A list sitting beside an absent data folder is taken at its word in the same way.

I want the guarantee to hold at every step, not just for the current deletion order. A deletion interrupted anywhere must not leave a list behind. The clean way is for the list to go first, before anything it vouches for is touched, so the only states a crash can leave are "list gone, some data left" or "everything gone". The status check should also refuse a list whose data folder is missing. It should remove that stale list before installing, so an install that is itself cut short is not trusted either. Rebuilding the delete as an atomic rename-then-remove is tempting, but it depends on the filesystem and does not help the missing-data case, so I prefer ordering plus a check.

For the main test I need entries that really cannot be deleted, and permission tricks do not stop root. A bind mount over an entry makes `remove_all` fail with a `filesystem_error` on that entry. The test therefore needs root: it skips otherwise, unshares the mount namespace, and makes `/` private so the mounts stay in the test process. It installs a few packages, walks the cache, and takes every entry in turn as the stuck one. The list and the marker are left out of that set, because a mount over the marker hides it and an unmarked folder is refused before anything is deleted. For each entry it reinstalls, mounts over it, expects `ClearCache` to throw, unmounts, and asserts the list is gone. It then checks that the next manager reports `InstallRequired`, installs every file, and ends `UpToDate`. A second test removes the data folder after an install and checks four things: the status is `InstallRequired`, the list is already gone at that point, the installed base packages are empty, and the reinstall completes.

The new data-folder check affects existing tests. The `WriteList` helper writes a list directly, and those tests assume the list is trusted. The helper must now also create `gameData_`, so it leaves what an install leaves.

Then permissions. A folder the launcher creates, temporary or persistent, should have mode `owner_all` and nothing for group or others. A marked folder that was opened up, by an earlier version or by hand, should be tightened before the launcher writes to it again, and the test pins this through `UpdateFromPackages`. An unmarked folder the player created keeps its mode. The test gives such a folder owner rights plus group read and exec, installs into it, and checks the mode is unchanged. I should still look at where the cache folder is created and where the marker is confirmed, because the tightening belongs right after ownership is established.

Other parts move with this. The launch sequence probably needs to rebuild a cache whose catalog is missing. A failed update of a cache the launcher owns should fall back to a rebuild. File opens should refuse FIFOs and devices instead of blocking. The end-to-end test covers a `--rebuild` that fails part way and still reaches a running game.